When checking with -c, the default folder for the files named in the list is the folder holding LIST. That makes no sense when LIST is "-" for standard input, a pipe, or another file that is not a regular one, because such a list has no folder of its own. In those cases the current folder should be the default. The usage text should also explain how outputs are written, that names with control characters are escaped, and that exit status 4 covers standard output as well as reports and checksum lists.

When -c is given with no folder argument, the parser sets options_.destination to FolderOf(list_). That purely textual rule is wrong for "-" and for special files. Standard input has no containing folder. For a pipe or a device the folder its name sits in is usually unrelated to the files the list names, so a file named in such a list would be looked up in the wrong place. The default has to depend on what LIST actually is, not only on how it is spelled.

I plan to move that decision into a helper, FolderDescribedByList, declared in cli/FolderCheck.h. It can examine the list: for "-" or a file that is not a regular one it yields the current folder, otherwise the folder that holds LIST. A folder given explicitly still wins, and the empty-folder-name failure stays as it is. Keeping this out of CliParser keeps the parser purely syntactic and lets the checking code reuse the same rule. Once this call moves to the new header, the PathUtils include in this file is probably no longer needed. I should confirm nothing else here uses it. The list reader is also being changed so that it asks NamingOfList rather than NamesBlake2List, and that rename needs to be kept consistent.

The usage text changes too. It states the new default, adds a paragraph on outputs (a file is replaced only by a complete one, a link's target is written, devices and pipes are written in place, and names with control characters are escaped), and widens exit 4 to cover standard output. Tests should cover the default destination in four cases: "-", a pipe or FIFO, a symlink to a regular file, and a plain regular file. They should also confirm that an explicit folder still overrides the default.